The process-based tests use fixed wait times for child programs, such as 10 s for portal-sim to exit, 120 s for tide, and 240 s for the walk. On slow or heavily loaded machines, for example sanitizer builds or busy CI, these limits trip and the tests fail with little explanation. The waits should scale with the environment. When a sim is given a scenario path that does not exist, the test should also check the message a caller sees explaining why the sim never reported its ports.

Right now every QProcess::waitForFinished call in these tests takes a literal millisecond count: 10000 after SIGTERM or a refused start, 15000 for the one-second --time-limit run, and 120000 or 240000 for whole tide runs in other files. On a slow runner the only thing that goes wrong is the deadline, yet the test reports it as a real failure. I'll route each of these through a shared helper, tide::test::scaledMs, which takes the nominal value. I prefer that to raising the constants, because bigger numbers just slow down the normal case when something genuinely hangs, and a single factor lets a slow environment stretch every wait at once. Where the tide helper returns an error string on timeout, I'll prefix it with "the program did not end: " so a timeout can't be confused with a bare Qt error string. The helper itself, and how its factor is chosen, still needs to be written and checked.

In this file I'll change the SIGTERM, time-limit and --latency "soon" waits the same way. For the nonexistent-scenario case, started() is already false, but nothing checks what SimProcess told the caller. I'll assert that output() contains "portal-sim ended (status 2) before it said its ports", and print the output on failure. That pins down that start gives up when the child exits instead of waiting out its own timeout, and that the message names the status. The exit code must still be 2.